Tests that exercise the match-log writer and the log replay share process-wide game state. When one test leaves a game number, move number, replay position or half-read token behind, later tests start from stale values and behave differently depending on run order. Each test should start from clean state. Test helpers should also be able to check whether a log file was written.

The test helper header already resets game words before each test. ClearGameWords zeroes the scores, the match length, the crawford state and clickPoint, and it resets the checker counts. The writer and replay now keep their own inline globals: logMoveNo and logGameNo for the writer, and replayCursor, replayGameNo, replayMoveNo, replayWhiteScore, replayBlackScore and the replayText string for the replay. If these are not cleared, a test that loads one log inherits the cursor or move count of the one before. Zero is the documented start state for logMoveNo and replayCursor: names line still to write, before the first token. So I zero the words in the same loop style used there and clear the string separately.

I also add a small FileExistsHere helper next to FileContent, using std::filesystem::is_regular_file. Writer tests can then check whether TESSARON.MAT, TESSARON.GAM or the PREVIOUS file exists without reading the file. Tests should run in any order with identical results.